When no update answer has been stored yet, the update check does nothing, so the caller's handler is never called and users are never told a new version exists. When an update endpoint is configured in settings, the check should ask that endpoint and hand back the version, update log and download path. On any failure it should stay silent, as it does now.

Today `Analytics::checkUpdate` copies `updateAnswer_` under `mutex_`. If an answer exists, it sends it to the handler on the main dispatch queue. If there is no answer or no handler, it just returns. Nothing ever fetches an answer on demand, so a caller who asks before `updateAnswer_` is filled gets nothing. I keep the cached path as it is. When the cache is empty, I read an `update_check_url` setting, defaulting to empty, and go on only if it starts with http:// or https://. So an unconfigured or malformed value still means no answer, with no request sent.

I use `http::HttpClient` with a 30-second timeout and expect a JSON object. From it I copy only the string values of "version", "update_log" and "path" into `Attributes`, and I call the handler only if at least one of them was present. Non-object replies and errors are ignored. I still need to check on which thread `HttpClient` calls back, and whether the client has to outlive `get`, since it is a local. A test should cover: a cached answer that is delivered without any request, an empty or non-http URL that gives no callback, a reply with non-string fields or none of the keys that gives no callback, and a well-formed reply that gives the expected three attributes.